Two crash cases are handled badly. When other code in the process installed a one-shot handler for the crash signal, that handler should run once and then the crash should still produce a dump. A thread that cannot be stopped, such as one waiting on a vfork child, should not keep the crashing process hanging. The dump should still come out, with the threads that could be stopped, and the process should still end by its signal.

At present, attaching a thread uses PTRACE_ATTACH followed by an unbounded waitpid. A thread waiting on a vfork child never stops, so the helper blocks forever and the crashing process never ends. Other threads that crash in the meantime also pause() forever. So I bound the whole crash path, with a deadline stored in the crash context. Threads are seized and interrupted instead of attached, so a thread that misses the deadline has no stop signal left pending. Waits poll with WNOHANG until the deadline. Attaching leaves a writing reserve before the deadline. If the helper outlives the deadline, I kill it, which frees its tracees. I also have to handle chained handlers with SA_RESETHAND: before one runs, I reset our record to SIG_DFL and let the dump go ahead on the next fault.

The tests need new crash modes in the test program. For the one-shot case, the test checks that the process ends by SIGSEGV and that a dump exists. For the stuck-thread case, the test checks that the process ends by SIGSEGV, that the elapsed time stays within 15 seconds, and that a dump exists. An alarm guards that test, so a regression ends it instead of hanging.